The WAV converter's PCM-to-WAV step and the streamed-file encoders' PCM encode step each carry their own copy of the same wrapper. Both open the captured PCM file, report an error and mark the track "ERROR" if it cannot be opened, build the output target, close and delete the PCM file, and post progress. The task is to keep one copy of that behaviour so the two paths cannot drift apart.

Today `EncodePcm<Sink>` in streamed_file and `ConvertPcmToWav` in the WAV code run the same sequence. Each opens `job.pcmPath` with `OpenRegularFile(..., "rb")`. On failure, `EncodePcm` and `ConvertPcmToWav` both call `ShowErrorBox("Cannot open PCM data file")` before setting `kStatusError`. On success, each builds a `CaptureJob` with the track, a null second field and `job.outputPath`, runs its writer, and closes the file. In every case each then removes the PCM file and calls `PostProgress`. The only real difference is the writer. One is `Write<Sink>` and the other is `WriteWavFile` with an empty trailing callback, and both feed the sink through `FeedPcmFile`.

I'll lift the wrapper into a template in streamed_file that takes the job type and an encode callable receiving the prepared `CaptureJob&` and the open `FILE*`. I'm not adding a virtual interface or a shared base job because `PcmEncodeJob` and `WavJob` only need to share the fields `track`, `pcmPath`, `outputPath` and `captureFailed`, and duck typing covers that without touching either struct. Inside the callbacks the local `track` reference goes away, so they use `*job.track`. The WAV file must include streamed_file.h. One ordering detail has to hold: the PCM file is removed and progress is posted even when the open fails. A test should check that in both modes an unopenable PCM file leaves the track in the error state, that the PCM file is gone afterwards, and that output is unchanged when the open succeeds.